The recursor server repeats small pieces of logic that also live elsewhere, and the copies have started to drift. Query traces name only the first six RCODEs and print YXDOMAIN through NOTZONE as bare numbers, while the metrics output names them. The FORMERR reply gets our buffer size and EDNS version by patching bytes at fixed offsets near the end of the packet. Metric headers and bound-address lookups are written out by hand several times. I want one shared way to do each, with the same output everywhere, so that later fixes apply in every place at once.

Today `traceResolution` has its own table of six names, NOERROR to REFUSED, and prints anything above that as "RCODE" plus the number. The metrics code has a separate `rcodeName` with sixteen entries, indexed by `rcode & 0x0F`. So the same answer can read YXDOMAIN in the metrics and RCODE6 in a trace. I plan to keep a single `rcodeName` next to `typeName`, taking a `std::uint16_t` and returning a `std::string`. It names NOERROR through NOTZONE and falls back to "RCODE" plus the number for anything higher. That makes the trace agree with the metrics for 6 to 10. For 11 to 15 the metrics output stays the same, because it already used "RCODE11" and so on. Without the mask, larger values get a name too instead of wrapping round. The counter array probably has sixteen slots, but I should check that it does.

`buildFormErrResponse` is the fragile one. It builds a plain error response and then assumes the OPT record, if any, is the last 11 bytes. Before writing the size and clearing the version byte it checks that ARCOUNT is 1 and that those bytes start with root owner and TYPE 41. If an OPT ever carried options, the last 11 bytes would not be its fixed part, and the check would skip the rewrite without any error. I'd rather have the builder write the right OPT in the first place. So I'll pass `edns_buffer_size` through to `buildErrorResponse` and drop the byte patching. That builder needs to accept the size and produce an OPT with version 0 and DO echoed, and I still need to look at how it emits the OPT today. The RA bit is still set afterwards, the same way as before.

The OPT layout also appears in a local `appendOpt` in the reply-shaping code. A shared `appendOptRecord` in the EDNS module should build the fixed part from `optTtl` and increment ARCOUNT, with options defaulting to empty. Then the shaping code, the rcode reply and the error builder all go through one encoder. `responseUdpLimit` looks unused, so it can go once I have confirmed nothing calls it.

Two other duplications in the server file are plain cleanup. The `getsockname` plus `SocketAddress::fromSockaddr` sequence appears in both `bindFirstUdpSocket` and `listenForStreams`. A small local `boundAddressOf` returning an optional covers both, and each caller keeps its own failure policy. The UDP path still returns `ServerError::SocketFailed` whether `getsockname` fails or the conversion does. The TLS path still leaves `tls_listen_addr` alone when there is no address. The "# HELP / # TYPE" header appears in `resolverExposition`, `appendLabelled` and `appendAnswerTimes`. The old lambda and the new `appendMetricFamily` both write a blank line, the HELP line and the TYPE line, so the exposition text should not change byte for byte.

I considered keeping the short trace table and only adding the missing names. But that leaves two tables to drift again, so I'll go with the shared function. Widening the parameter to `std::uint16_t` also suits extended RCODEs, which are wider than four bits.

For tests, I want a trace of a name whose answer has RCODE 6 or higher to print the proper name. I also want a test that the FORMERR reply to an EDNS query has ARCOUNT 1 and an OPT with our buffer size and version 0, and that DO is echoed when the query set it. A metrics scrape compared against the current text should catch any change to the headers. A test that binding to port 0 reports the real UDP and TLS ports keeps the address lookup covered.